When CompactNumber is given a value whose exponent lies beyond its 26-bit range, it calls std::abort and kills the whole process, the Python module included. It should refuse the value as an ordinary failure that the caller can catch and report.

Today the CompactNumber constructor rounds the MPFR value and reads its exponent with mpfr_get_exp. If that exponent is at or below the NaN code minus kBias, or at or above kBias - 1, it calls std::abort. The comment argues that no error in the lab comes near this range, which is true. Even so, a caller that passes such a value, for example from Python, loses the whole process and gets no message. Throwing std::range_error fits better than an error code, because a constructor has no return value. I expect the Python binding maps it to a Python exception, but that still needs a look. The range checks stay exactly as they are. Only the response to an out-of-range value changes, and the message should state the limit: 2^(+-2^37) in 26 bits.

I also need to update the class comment that says such a value "ends the program (std::abort)", and include <stdexcept>. A test should construct values one exponent step past each end, MPFR exponents 2^37 - 1 and 2 - 2^37. These sit just beside the rows' 2^37 - 2 and 3 - 2^37, which do hold. The test should expect std::range_error for both, so it checks that the boundary is exact and that nothing aborts.